The main window of Tarvelo has two slots that do nothing. When the update check reports a version string from the website, the user is never told, so people keep running old builds without knowing a newer one exists. The credits button is also dead: it shows no information about Qt, no attribution for the icons and arrow glyphs the form uses, and it does not lead to the maker's site. The update check should tell the user about a newer version, with where to get it and how to install it. The credits button should show proper attributions.

Right now onUpdateAvailable takes a QString it doesn't even name, and on_credits_btn_pressed has an empty body. The signal path probably works, since whatever calls the slot already passes the site's answer. The problem is only that nothing happens at the end of it. The icons also need credit: they come from the Tango theme, and the arrows are DejaVu Sans glyphs. That credit belongs somewhere the user can reach, and the credits button is the obvious place.

For updates, I trim the incoming string and compare it to the running version, built from TARVELO_VERSION. If it is empty or equal, I return quietly. I use plain inequality rather than parsing and ordering version numbers on purpose: anything the site names other than this exact build is worth a prompt, and a comparer would add parsing edge cases for no gain. The download URL and the maker's site come from TARVELO_WEBSITE, so both that macro and TARVELO_VERSION must be defined by the build. That still needs a check in the project file. The answer arrives over plain HTTP and goes into a rich-text message box, so I escape it with toHtmlEscaped. It can then only appear as text, never as a link or markup. The box also says to uninstall first and that settings are kept, since users would otherwise ask.

For credits, I show three things in order: QApplication::aboutQt, an information box with the icon attribution, and then a call to QDesktopServices::openUrl for the maker's site. If no browser is available, openUrl simply fails, and I don't show a message for that. A comment beside the attribution text points to a README in the resources folder that lists the origin of each file. That README has to exist or be written alongside this.

Tests should cover the following. Empty or whitespace-only input and the exact running version show no dialog. A different version shows one, and any angle brackets in it appear escaped. The version text is compared after trimming, so a trailing newline from the server doesn't trigger a false prompt.